Revoking a device or changing its role accepts ids that no listed device has: a negative id or a fractional or huge number is turned into some other number rather than refused. Such requests should be rejected as bad requests, so the operation touches only the device actually named.

For the "revoke" and "role" ops, the handler reads body.at("id").get<uint64_t>() directly. The JSON library converts any numeric value to the target type. So -1 wraps to a very large unsigned value, 1.5 is cut to 1, and 1e30 does not fit at all. The request then goes on to sessions_.revoke or sessions_.set_role with a number the caller never sent. It answers 404 at best, or acts on the wrong device at worst.

I check the stored type with is_number_unsigned() before converting, and throw std::invalid_argument when it fails. The surrounding handler probably turns that exception into a 400, the same as other malformed bodies; I should confirm that. A string id now fails at that check too. The test posts -1, 1e30, 1.5 and a string id to /api/devices from the desktop and expects 400 for each. It sits alongside other bad bodies such as an unknown role or op.